The presolve's forcing-row check reports rows as infeasible when the only reason they miss is rounding. That rounding comes in through columns fixed to values solved from other rows. Such rows should be accepted, and only a genuine miss, beyond that inherited rounding as well, should be declared infeasible. False infeasibility verdicts abort otherwise solvable models.

Right now Skew_Judge takes only the row activity and the variable's lower and upper bounds. From those it derives the effective L and U, a tolerance, the sense and a decision. It cannot see which row it is judging or the settled values of that row's fixed columns. A row's constant can include values that were solved from other rows. Such a value is only as exact as that other row's rounding over the coefficient it was solved through. The row's own tolerance knows nothing of this error, so a miss just past it is flagged infeasible.

I am giving Skew_Judge the PresolveView and the row index i. When the miss exceeds the row's own tolerance, it re-judges with the rounding carried in by its fixed columns added on, and it reports infeasible only past both. I am not simply widening the base tolerance, because that would loosen every row, including rows with no solved columns. Every caller has to be updated to pass the view and row. A test should cover a row whose constant contains a value solved through a small coefficient: a miss within the carried rounding is accepted, and a miss beyond it is still infeasible.